When the game finds a malformed high-score file at startup, it tries to keep a copy and then empty the file. If either step fails, the message gives no reason, so the player cannot tell a full disk from a permissions problem. The startup check also runs without coordinating with another running copy of the game, so it can read, copy or empty the file while that copy is rewriting it. Wanted: failure messages that give the cause, and a startup check that does not run over another copy's rewrite.

Today `keepCopyOf` returns a bool. It walks the numbered copy names from `backupPathFor`, stops at the first outcome other than `NameTaken`, and reports success only for `Copied`. `emptyMalformedFile` then prints a fixed line naming the copy, or "could not open for clearing", and never says why. `validateHighScoreFile` reads and may empty the file with no lock, so a concurrent save from another copy can interleave with it. The other store functions now return a `WriteError` holding a step and an errno, and `savePlayers` and `loadForChange` already take a `StoreLock`. This file is the part left behind.

I'll make `keepCopyOf` return the `WriteError` from `copyToNewFile`. I'll treat `EEXIST` as "name taken, try the next number", so an earlier copy is still never overwritten. If every slot up to `maxCopies` is taken, I return the last error, which is `EEXIST`. The report then says the file exists, which is accurate. Both failure paths will go through `reportWriteError`, with the copy path or the file path, so the cause reaches the player. I considered keeping `CopyOutcome` and adding an errno alongside it, but a single error type shared with `replaceFileContent` is simpler. It also matches what `writePlayers` now does.

`validateHighScoreFile` will take a `StoreLock` on the path before reading anything. If the lock is not held, it calls `reportBusyFile` and leaves the file alone rather than waiting. While it holds the lock it will also call `removeLeftoverTemporaries(followLinks(path))`, because a crash mid-rewrite could leave temporaries beside the real target, not beside a symlink. Tests should cover three cases. A second malformed file gets the next copy number. A read-only directory yields a message carrying the errno text. A lock held elsewhere leaves the file untouched and prints the busy message.